The check that decides whether a component inside an override is left out keeps its own list that maps schema element names to declaration kinds. The same mapping already exists elsewhere in the file, so two copies can drift apart. The check should rely on that one shared mapping and keep its present results, including keeping simple and complex types distinct.

Today left_out_override checks that the parent of e is an override and that e has a name. It then looks x up in its own static table, kKinds, which pairs element, attribute, simpleType, complexType, group, attributeGroup and notation with their XSD_DECL_* kinds. If x matches, it compares xsd_decl_find's result for that kind, target namespace and name against e. If nothing matches, it returns false. Right above it sits space_of, which also turns a local name into a kind. The local table repeats that work, and I would rather have one mapping to keep correct.

I can't simply call space_of. As I read it, it probably gives the symbol space, and simple and complex types share one space there. The decl table, though, files simple types under XSD_DECL_SIMPLE_TYPE. So simpleType has to map to that kind directly, and every other name goes through space_of. A negative result should still mean "not a component", so the check returns false as before. I still need to confirm that space_of returns exactly the kinds kKinds used for the other six names, and that it returns a negative value for anything else. A test should pin this down: an override that replaces a simpleType, one that replaces a complexType, and one whose component replaces nothing. Each should be kept or left out just as it is today.